The wheel tests here hand a wheel event straight to the widget. That skips the path a real notch takes, where an unaccepted turn goes on to every parent. So a single notch could step a field several times in real use and the tests would not notice. The tests should turn the wheel the way the window system does.

The local `wheel` helper builds a QWheelEvent at the widget's centre with an angle delta of 120 per step. It sends it with QApplication::sendEvent. Such an event is not spontaneous, so Qt never offers it to the parents when it comes back unaccepted. That propagation is exactly where KeyRouter's filter, which returned true without accepting, let one notch step a field again at each level. I want these gain, mute and polarity wheel checks to run through the real delivery path. To do that I switch the helper to the shared `input::wheelNotch(w, steps)`, which the other widget and pane tests also use now. The alternative some tests used, setSpontaneous plus qApp->notify, relies on QSpontaneKeyEvent and still never goes through the window. A single shared helper keeps all the tests consistent.

Real delivery probably needs the target's window shown and exposed. The slider test had to show its parent first, so I need to check that the widgets under test here are visible. Multi-step calls still pass `steps` through. What the tests must pin down is one notch, one step, with clamping at both ends of the gain. Linked left/right and EQ partners must move once, and locked data must stay unchanged.